cubedither cannot read TIFF images today. It rejects them with a report that says to convert them first. Users with TIFF files, including tiled, planar, 16-bit, palette and multi-page ones, want cubedither to read them directly, from a file or a pipe, when the build has libtiff. A build without libtiff should give one clear report saying how to enable TIFF.

The image reader sniffs the first image's header and hands the rest of the work to one alternative held in its `format` variant. Today that variant can be a PNM, PNG, JPEG or BMP reader, and a TIFF falls through to the "no build reads this" path. Adding TIFF means a new `tiff_reader` alternative in that variant, and including its header next to the other readers. The header comment also has to list TIFF among the formats read where the build has the library. The reader itself, the libtiff glue and the memory caps live elsewhere. I follow the pattern the other optional formats already use, so the dispatch probably needs a matching branch on the TIFF magic, which still needs a look.

The edge cases are mostly libtiff's own. A file can be cut in its header or its directory, the directory offset can lie past the end of the file, and the width can be 0. The malformed-input cases should pin down each of these reports, with one report for builds without libtiff. Golden tests should compare every TIFF kind against ImageMagick's reading, from both a file and a pipe, and check that the Orientation tag is honoured unless -noorient is given. The version text should list TIFF among the formats read.